Reading IP columns from unified data files goes wrong in several ways. A per-datum "iperr" column is passed over silently, so the default error is used. Phases written as positive magnitudes, as many instruments export them, are read as a ground that cannot polarize. Wild entries are imaged, or in one case crash the phase inversion: no-value codes such as −9999999, 1e308, −400°, and single phases far beyond their neighbours. A file holding both "phi" and "phase" is accepted. IP values should be read as a user would expect, wild ones left out with their file lines named, the datum itself kept.

Today the reader takes each IP column literally in its declared convention. "rhoa phi" with 12 gives a phase of +12 mrad. A bare "ip" column where two of three values are negative keeps −1.2 and −0.3 and only warns, suggesting --ip-is-phase. An "iperr" column is not turned into per-datum phase errors. Nothing bounds the values, so a Syscal-style −9999999 or a 1e308 phase reaches the inversion. On the inversion side, WeightedRows is to refuse a value its error makes non-finite, and ChooseLambda is to refuse rather than return an empty model. That guards the crash, but the real fix belongs at reading.

For the sign, I want one rule per column. If most values carry the sign no polarizable ground gives, the whole column is read in the other convention. Every datum is flipped alike, so an odd one of the other sign flips too. The warning says "N of M phases are above 0" or "chargeabilities are below 0" and contains "sign turned". It suggests --ip-is-phase only for a bare "ip", which may really hold phases. The threshold is strictly "mostly": 2 of 3 and 29 of 30 turn, but 1 of 2 stays as written with the old phase-reading hint. A few of the wrong sign, as beside a strong contrast, stay silent. "ip/mrad" holding −8 means a phase of +8, pyGIMLi's −φ written with φ's sign, and gets turned as well. I prefer this to refusing such files, because the magnitudes convention is common and the intent is clear. The existing test of column conventions needs values of the natural sign (phi −12, ip 12, ip/rad 0.012) so it keeps testing units, not the turn.

"iperr" is the error of the file's IP column, in that column's unit unless it carries its own, as "iperr/rad" does. For example, "phi/deg iperr" 0.05 becomes 0.05° in mrad, and "ip iperr" 1 becomes 0.1. When both "ip/%" and "phi" are present, the error goes with the chargeability. An error of 0 gives no errors and no warning. The errors must also survive a round trip through FormatMeasuredData. What KeepData does with them still needs a look; the test should pin whatever it yields.

Wild values are set to NaN, not dropped with their datum, because the resistivity is still good. Their line goes into Skipped.IpLines, and Skipped.IpText says "1 IP value not finite, beyond ±1000 mrad or ±100 %" with "(line 27)". Skipped.Total() must stay 0. An error so small that the value/error ratio becomes absurd (8 with 1e-9) counts the same. The instrument readers should share the check: a Syscal row with −9999999 keeps both data and names line 3.

Values within limits but far beyond their neighbours, like −600 among about −8, or 900 among 60-ish chargeabilities, are also left out, tracked separately in IpOutlierLines and worded "far beyond its neighbours'". Moderate ones (−14, 100) stay. The same judgement should be callable at a stricter factor for --drop-outliers 3, which catches −30 that reading alone keeps. Two phase columns ("phi" and "phase", any case or unit) are refused, naming the column line.

The tests build a 30-datum dipole-dipole file in a fixed layout, datum d on line 17 + d, so one odd datum sits at a known line (27), and each rule above is pinned case by case. A command-line check should also show that signed phases and magnitudes invert to the same image.